The editor's check shows two separate sets of problems. The output line comes from one path and the diagnostics from another. Because of this, an error javac finds in another file of the folder is missed: saving Main.java says «Ошибок компиляции нет.» while Helper.java fails. Javac's English text also leaks into the output line. The check should use a single set of diagnostics that covers other files and stays in Russian.

Right now SourceCheck builds its marks with problemMarks() and writes the output line with checkSummary(). It also detects a misnamed public class on its own, using fileClassName(). The diagnostics path, diagnosticsOf() with diagnosticsSummary(), already carries a file for each problem, a range, a severity and an optional fix. I'm switching SourceCheck to diagnosticsOf(). The check lambda has to capture request.fileName so the file name reaches answered(). Problems with a non-empty file or a range.from below 0 go only to the summary. Every fix of a marked problem is stored with its tag.

The JavaFX-missing muting that problem_marks did has to move into diagnostic.cpp. In this test file, the include changes to java_tokens.h. The assertion that still calls problemMarks and checkSummary is dropped, and the diagnosticsSummary check stays.

Tests should cover three things: a Helper.java error is reported in the output line, the line contains no English "expected", and the JavaFX summary quotes the Russian package text.